The load-cost measurement reports the peak memory a picture load added, but not how much memory the process still holds once the load is done. Loads that keep buffers or caches alive therefore look no different from ones that release them. The report should also give the memory left resident after the load, in KiB, so retained memory can be checked.

Today costOf runs a separate process that loads one picture and prints five space-separated figures: processor ms, wall ms, added peak KiB, shown or refused, and read calls. It rejects anything but exactly five, fills the Cost struct, and builds a report string from it. Peak growth (VmHWM minus the starting figure) hides what stays held once the load is over. The helper process already reads /proc for VmHWM, so the cheapest fix is to have it also print VmRSS minus the same starting figure as a sixth field. Deriving the number inside costOf is not possible, because only the child process knows its own resident set.

In costOf I add a residentKib field to Cost with a comment explaining it. The size check becomes exactly six figures, so output from an old five-field helper is reported as not printed rather than misread. The value is parsed from figures[5] and appended to the report as "KiB left resident". The helper's header comment needs the same update. Tests that use Cost should pin down that residentKib is parsed and stays within some bound for the sample files. The value can be negative if the resident set shrinks below the starting point, so any check should allow for that.